After a restart, the chapter list pane does not come back where the user docked it. The same is true of the file list pane, and neither pane reopens if it was open when the app closed. The saved window layout should bring back both panes, with their docked place and their open or closed state, so the reader's arrangement survives a restart.

Today the chapter pane is built on demand in CreatePane, and it always positions itself through PlaceAsSaved, after LoadPaneState reads its own saved state under kStatePrefix. The main window's saved dock layout never applies to it. LoadBarState only takes that layout when every bar it names already exists, and an on-demand pane doesn't exist at startup. To fix this, the frame has to know the pane by name before it is built. So the constructor registers "Pane" plus kBarId against Cmd::ChapterList, the same way the file list registers itself. That lets the frame accept the layout and reopen the panes that were open at shutdown.

When the pane is created, I first try TakeLaidOutPlace. It asks the main window's restoreDockWidget for the kept place, and on success it shows and settles the bar. Only if the layout has no place for this pane do I fall back to PlaceAsSaved, so first runs keep today's behaviour. The test should start the app, dock the file list on the right, open and then close the chapter list, and restart. After the restart it should find the file list shown on the right with its command checked, and the chapter pane absent or hidden.